Several sources no longer match the project's formatting style. Declarations wrap well before the line limit, the body of a lambda handed to RunInRowBands shares a line with the call's trailing argument, one-line function bodies are packed onto the signature line, a ternary's second branch is off by a column, and trailing enum comments carry extra padding. Any formatter run over these files produces unrelated noise in reviews. I want these sources to match the configured style exactly, with no change at all to what the code does.

Right now the colour-cast code is laid out by hand. The parameter lists of EstimateDarkColourCast48 and EstimateDarkColourCastInt break after `double s1`, although `double s2` fits on the first line within the width the project uses. TallyCentralGrid calls RunInRowBands with the lambda opened on the call line and RowBandCountFor appended after the closing brace. The Sums initialiser lambda is squeezed onto one line. In CreateColorSpaceWhitePoint, the colon of the ternary that picks the exception message sits one column right of its `?`. None of this is wrong as C++, but it is not what the formatter produces. Every time someone formats a file they touch, these spots come back as unrelated churn.

The cause is a gap between the code and the formatting rules, not a logic bug. From the shapes involved, the rules probably use a wider column limit than the code was wrapped to. They probably put each argument of a call that holds a multi-line lambda on its own line, indenting the lambda body one step further. They probably never keep a function body on its signature line, and they align trailing comments with a single space of padding. I'm treating the formatter's output as the reference rather than arguing each rule one by one.

I'll run the formatter over the affected sources instead of hand-editing the few spots I noticed. Hand edits would fix these hunks but miss others and drift again. A single mechanical pass makes the tree stable under the tool. I'm keeping this change strictly to whitespace and line breaks, with no renames and no tidying of logic on the way through. That way a reviewer can confirm it with a whitespace-insensitive comparison and trust that behaviour is untouched. The same pass reaches the other RunInRowBands callers, GridAverage and the stage-1 linearisation loop in priProcessStage1, along with LinearizeRow, RunRowChain, Tone, the enum comments for the colour-space constants, and the Samples helpers. They follow the same patterns, so leaving them would keep the noise alive.

The header declarations of EstimateDarkColourCast48 and EstimateDarkColourCastInt have to be rewrapped the same way as their definitions, so the two read alike. Only the wrapping differs; the types and parameter order stay exactly as they are.

For edge cases, the things that could bite are token-level. A reflow must not join a line comment onto code, and it must not change which statement an unbraced `if`/`else` controls. The stage-1 loop has exactly that kind of unbraced branch around LinearizeRowWithOffsets, so I'll check it stays correctly nested under the deeper indentation. The ternary in CreateColorSpaceWhitePoint still picks between the same two message strings. The expanded Sums lambda still returns four zeros. The captures and the lock_guard scope inside each band lambda are unchanged, because only indentation moves.

There is no behaviour to pin down with a new functional test. The existing tests for the dark colour-cast estimate, the grid average and stage 1 should pass unchanged, and the build should produce the same code. What I want to hold in place is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a CI format check, it should cover these sources so the drift cannot quietly come back.